The enum that reports what readProperty() did with a stored property is still called TPropertyRead. That T prefix is a Delphi-style holdover and does not match the other plain names in use. It should become plain PropertyRead everywhere it appears, so the naming stays consistent across the streaming code.

Right now the enum class TPropertyRead, with values Done, NotFound and InvalidPath, is the return type of TComponent::readProperty and its overrides such as CalendarFileCell. It is also returned by PropertyIO::readFont, RecordTable::read and the std::function in RecordTable::Record. The template helpers record() and fontRecord() produce it in their read lambdas. Exception types are moving the same way, with EStreamError becoming StreamError, so the enum should follow suit. I'm renaming it outright rather than adding a compatibility alias. Keeping an alias would let the old name creep back in, and the compiler will flag every use I miss anyway.

Beyond the declaration, every return type and enum value in the component sources, the record table, the font helpers and the tests has to change. The usage example in the PropertyIO header comment needs updating too, and that is the one spot the compiler will not catch. Behavior stays the same: readFont still returns Done or NotFound, and a dotted unknown path still gives InvalidPath. So the existing tests only need renaming. fontAsFiveSubProperties should keep checking that each font sub-property read returns PropertyRead::Done.